When a list is converted and a user's workspace entry belongs in another library, the run today has to wait for that library. If another run holds it, the project stays unmarked and the entry is not written. Entries for other libraries should still be written once the run's lists are done, and any that fail should count as errors.

In this batch path, ProcessInputFile runs the lists, disarms cancel, then clears m_locks. Until now, an entry bound for another user's primary library waited on a library hold while the project was being converted. If another run held that library, the project was left unmarked. The entries that go to other libraries are now noted in the run ledger when Workspaces::add is called. What is still missing is a point that writes them. In the batch, that point is after the lists finish, after disarmCancel, and before m_locks.clear(). It goes there because the other libraries' runs should have finished their own lists by then, and the library locks must still be held. I add whatever writeDeferredWorkspaceEntries returns to outcome.errors.

The library tree's convertList needs the same call, with its count added to the error count. I still need to check whether a cancelled run should write the deferred entries at all. Tests should cover three cases. A project whose entry goes to another library is marked and the entry lands at the end. An entry that cannot be noted leaves the project unmarked. An entry that fails to write raises the error count.